The header says little about two UnitSet bits that callers already use. Bit 8 selects IFC-67, but nothing explains which calls honour it, which silently stay on IF97, or which error codes come from vaprop67 rather than this library. Bit 16 is not mentioned at all. The thermal-conductivity comment names IFC-67 without saying how it is chosen. The two-phase specific-heat calls do not say how they behave under IFC-67. The header should state this precisely, so callers can predict results and error codes from the header alone.

The header comment at the top sets out the general contract: UnitSet is checked first, then the first input, then the second, and the first failure wins. The per-function comments list the codes each call can add. The closing note already says the IFC-67 route uses vaprop67 and shares its no-lock rule. Nowhere does it say that bit 8 is what selects that route. StmPTK's comment mentions "-5100 via IFC-67" with no hint of when the IFC-67 route applies, and bit 16 is undocumented. A caller reading only the header cannot tell that setting bit 8 changes some results and leaves others untouched.

The cleanest fix is one paragraph in the top comment describing bit 8 as a whole, plus short per-function notes only where a call departs from that description. Repeating "with bit 8 …" on every prototype would double the size of the header and invite drift. The paragraph needs to cover several things: that the checks and conversions are the same, that the value comes from vaprop67 in set-0 units, and the vaprop67 codes that pass through unchanged, with their stated limits. Those are -1300 below 0.088 psia in the (p,Q) calls, -1500 outside 0.088..15700 psia and 30..1600 F, -1600, -1700 for StmTQC with 0 < Q < 1, -1800 above 3208.234758592228 psia, and -1900 above 705.47 F. Before writing those numbers down, I still need to check them against the vaprop67 sources rather than trust my memory.

The exceptions matter most to callers. The W and G calls and the scale conversions ignore the bit and compute by IF97, and StmPTR returns 0 under it. K and M are mixed: v and the saturation T or p come from IFC-67, while the transport equations stay this library's. That is why -5100 (T > 1073.15 K above 10 MPa) appears only with bit 8. I will reword StmPTK to say "with bit 8" so it matches the new paragraph. I also want to state how vaprop32 binds vaprop67 when it is loaded and cannot load without it, since that is a deployment fact users trip over. The loader code probably confirms this, but it needs a look.

Two per-function clarifications come out of the same review. StmPQK returns -2000 for 0 < Q < 1, but the order matters: it happens after Q's range check and before any computation. That tells a caller that an out-of-range Q still reports the range code. StmPHC and StmPSC under bit 8 are composed from Stm67PHT and Stm67PHQ. They give -2000 for 0 < x < 1, the saturated value on the saturation line, and otherwise cp(p, T). I will say that in full on StmPHC and point StmPSC to it.

Bit 16 skips the refinement of the region 1 and 2 backward temperature. It affects StmPHT, the StmPHQ..StmPHG group and StmPST..StmPSG. I will note it once on StmPHT and list the ranges there rather than on each prototype. Before committing I need to confirm that exactly those ranges read the bit.

Nothing functional changes, but each documented statement should be pinned by a test. StmPQK with Q = 0.5 should return -2000, and with Q out of range it should return the range code. StmPTW and StmPTG should give identical results with and without bit 8. StmPTR with bit 8 should return 0. StmPHC with bit 8 inside the wet region should return -2000. StmPTK with bit 8 above 1073.15 K and 10 MPa should return -5100. StmPHT with bit 16 should return a value close to, but not necessarily equal to, the refined one.